The cup selection decides whether to reset its chosen event and cup by checking which screen was active just before it. That check is fragile: a new or reordered screen in between silently breaks it. Coming back from a cup should keep the choice, and arriving from the main menu should start at the first cup. The same fragility affects the cup screen, the configuration and the replay list.

Right now CEventSelect::OnEnter reads g_stateManager.previous. It resets event_ and cup_ unless the previous state is g_event or its leave question, and it runs ChooseCupAfterWin only when the previous state is g_event. So the selection's behaviour depends on which object happened to be active last, not on why the screen was entered. CEvent has the same problem with g_eventSelect and g_gameOver. I'd rather have the caller state the reason. I'll give CEventSelect an Enter method taking a CupSelectEntry (FromMenu or BackFromCup). It records that reason in entry_ and then requests the state. OnEnter consumes entry_ with std::exchange, so the default falls back to FromMenu, and any plain RequestState gets the reset-to-first-cup behaviour.

Callers need updating. The game-type menu passes FromMenu. CEvent's Leave and failed race start, and the "Yes" answer in CLeaveCup, pass BackFromCup. EnterCup now goes through g_event.Enter(CupEntry::Chosen). One behaviour differs from today: ChooseCupAfterWin now also runs after "Yes" on the leave question. That case is probably harmless, but it needs a look. Tests should pin down that entering from the menu resets the choice, that a return keeps it, and that the reason is consumed after one entry.